CReader and its buffer base can only take memory from the global heap. Callers that manage memory through an allocator (arenas, pools, tracking) cannot place reader storage there. A reader should accept a caller-chosen allocator for its initial block and every later growth, and report failure from that allocator.

Today CCharBufferBase(int64 size) handles size 0 with 4 bytes held inside the object. Any other size gets a heap block of at least size bytes, and the constructor throws std::bad_alloc when that fails. CReader only forwards a capacity, so there is no way to route its bytes elsewhere. The member storage_ already exposes setAllocator and allocate, and growKeeping and followStorage work on it. My plan is a second base constructor that calls setAllocator before the first allocate. Later growth then goes through the same allocator, and a null allocator means the heap. I add a thin CReader overload that forwards to it.

The new path always allocates (size clamped at 0) + 2 bytes and never uses the inline 4-byte case. Even a zero capacity touches the allocator. The block is zeroed up to capacity_ after followStorage. Failure should surface as allocator_bad_alloc carrying size + 2. Whether storage_.allocate raises that itself needs a look. Tests should check that the allocator sees the first block and each growth, that null behaves like the heap, that a negative capacity is clamped, and that the failure reports the right size.